All sources sit in one flat include namespace, so a header name like "Error.h" or "Twips.h" gives no clue which part of the program it belongs to. We want the sources grouped into areas: editor, launcher, model, support, toolkit and common test helpers. Every include should name its area, so dependencies between areas are visible and names cannot clash.

Today this form's source includes its own header and its collaborators by bare name: App.h, CWebPage.h, Error.h, RunCommand.h, TextBox.h, Twips.h, WebBrowser.h, basProcs.h and usrHomeImages.h. That works only because the build probably puts every folder on the include path. Once files sit under area folders, I want each include to carry its area prefix, with the source root as the single include base. frmLink and usrHomeImages belong to editor, CWebPage to model, App, Error and basProcs to support, and RunCommand, TextBox, Twips and WebBrowser to toolkit. I keep the groups as they are now: own header first, then project headers sorted by their full path, then Qt headers. Sorting by path reorders the list, which is fine.

The same rewrite has to reach every file that uses these headers, including the tests, the fixtures and the benchmark. The build files also probably need their include directories and source lists updated, and that still needs a look. There is no behaviour to test. A clean build with only the root on the include path shows that no bare include of a header from another folder is left, because a quoted include is first looked up beside the including file, and any other one that remains would fail to resolve.